The questionnaire records, current group and quiz ids, accepted answers, and the template filter all live in process-wide globals. Tests have to reset them by hand, and nothing ties the state to a single run. The run should own this state and hand it to the questionnaire window and the template browser. It must survive whether or not the window is open, and either of the two may be made first.

Today this file defines QueryGroups, Quizzes, CurrentGroupId, CurrentQuizId and AcceptedAnswers as globals, along with ResetQuestionnaires to clear them. The header declares them extern. The query window reads and writes them directly, and it also reaches a separate global template filter through TemplateFilter() and TemplateFilterOn. Because of this, every test fixture and the fuzzer have to call the reset functions, and two runs cannot hold separate state. I'll gather all of it, including the filter, into one struct in the header. The run owns it and passes it by reference to TFormQueries, to TFormTemplates, and to the registration helper. With that, the definitions and ResetQuestionnaires can go from this file. The parsing helpers, such as ReadQueryGroups, already take their outputs by reference, so they stay as they are.

The filter hook that TFormQueries installs has to capture the struct, because the browser may ask for answers before the window exists. The destructor must clear that hook on the same struct. Callers of the removed reset need updating, and so do any other users of the old globals, which still need a search. Tests should check that the browser's filter works before the questionnaire window is made, and that the filter switch stays in sync in both directions through the shared struct.